Deleting a key from an INI file only removes the first matching entry in its section. When a hand-edited file contains the same key more than once, a stale copy survives and reappears as the key's value after deletion. Every copy in that section should be removed.

Right now DeleteIniKey finds the section, asks FindKey for a single line index, erases that one line and stores the file. FindKey stops at the first match, so any later duplicate of the key in the same section stays put, and after the delete it is probably what a subsequent read returns. That undoes the user's intent while silently succeeding.

I'll keep the early FindKey check so the no-match case still returns true without rewriting the file, then walk the section's lines from SectionEnd back down to just past the header, erasing every Key line whose Fold-ed name equals the Fold-ed requested name. Going backwards keeps the remaining indices valid as lines vanish. Because lines shift, I clear pf.indexed so any cached lookup gets rebuilt. Only the target section is touched; duplicates in other sections survive. A test should write a section with the key twice (differing case too) plus a same-named key elsewhere, delete it, and check that both copies are gone while the other section keeps its key.